The client end-to-end tests are more scattered than they need to be. One test checks only the reported terminal and a clean stop. A second test starts the service again on its own taken port, then stops it. Each one pays for its own fixture, and each checks the listener's calls in pieces: the last call here, a count of "stopped" there. I want one test that follows a single run from report, through a failed second start, to stop. It should pin the listener's whole call sequence, so any change in order or any extra event shows up. Single-purpose helpers and checks that other tests already cover should be trimmed the same way.

Right now ReportsTheTerminalWithItsDescriptionsAndStopsInOrder checks the model, serial and software version, the connection description and the library version. It then stops the service and expects exactly "started", "connected TERM0001", "disconnected TERM0001", "stopped". AFailedSecondStartKeepsTheRunningServiceAndStopStopsAll starts a second service on the same port, which yields "error 2/1 +reason" on the other listener. It calls startService again on the running service and looks only at listener.calls().back(). After stopping, it only counts "stopped". The two tests share a fixture and cover one lifecycle, but neither sees the full ordering once an error is in the middle.

I'll fold the first test into the second and keep its name, with a short comment saying the test runs report, then a start on a taken port, then stop. I keep the description and version checks at the top. After stopService I assert the entire sequence: "started", "connected TERM0001", "error 2/1 +reason", "disconnected TERM0001", "stopped". This one assertion replaces the back() check and the count check, and it is stricter than both. It proves the failed restart adds only the error, with no second "started" and no early disconnect. It also proves stop produces exactly one disconnect and one "stopped". I still check that the terminal stays connected across the failed start, and I carry over the empty connectedTerminals() and empty getConnectionDescription() checks from the removed test. The anyPort part that follows is unchanged.

In the shared-listener test I drop the getTerminal lookups: by id, by empty id, and the free function ect::getTerminal. That test is about listing together and forgetting only a service's own terminals. I still need to confirm those lookups are asserted somewhere else, probably in a unit test. If they aren't, they belong there and not here.

The same tidy-up applies to the sibling test files, where a helper used once gets inlined at its only call site. In the transactions test that is the expected empty ticket request after a sale. In the MMI test it is the parameter with every member set. The transactions helper's comment stays next to the inlined code. The expected values themselves stay exactly as they are.